The wiring window's DXF export writes straight to the file the user picks, and no test says what happens to that file when the write is cut off part-way. The program might be killed, or the disk might fill. The export should either replace the named file with a whole, valid DXF or leave the old file exactly as it was. It should never leave a truncated drawing behind. Any failure should be reported to the user through a message. This matters because users overwrite earlier exports that they still depend on.

Today the wiring window tests check only the content of a successful export, in ExportDxf. They do not cover interruption. The project already has a shared property check in userfile/tests/user_file_property.h. It is the writer's whole-or-old property under the file watch, and the other callers use it the same way: the plan print, the command-line tools and the plan window. It kills the writer at each step and fills the disk. After each run it checks that the target is either the previous content or a complete new file. The wiring export should become one more row of that property rather than get an ad-hoc truncation test of its own. A one-off test would test less, and it would drift from how the rest of the project's writers are judged.

The test drives the export the way a user does. It opens frmWiring modally on a two-layer project with Progetto set to "P1". It names the target through ScriptedDxfFile and triggers mnuExportDxf. It counts success as no new message shown, since a failure is told with Fin03. A complete file starts with "0\nSECTION\n" and ends with "0\nENDSEC\n0\nEOF\n".

One edge case is size. The full-disk step only means something if the export is bigger than the property's limited file system. So I first export once into a scratch "exports" folder and assert the file passes 4096 bytes. Then I run HoldsWholeOrOld over a "property" subfolder with 6 as its last argument, as the print test does. Probably this exposes places where the export path writes in place, and those need to go through the shared writer. That part still needs a look in frmWiring's export code.